The add-schema and update-schema commands are stubs that only report "not available yet". They should run the schema add and update operations on the current working folder. If that folder cannot be determined, they should report the system error in the same lower-case style as other disk errors.

Right now SystemError in the disk code both looks up the strerror_r text (lowering its first letter) and wraps it as "<operation> <path>: <text>". To wire up the two commands I need the working folder. getcwd can fail with an errno, but there is no path to quote, so the SystemError format doesn't fit. I'll split the text lookup into its own ErrorText function, declare it in the header, and have SystemError call it so its output stays the same. A second copy of the strerror_r and tolower logic would drift.

Next I add WorkingFolder to the schema commands code. It calls getcwd(nullptr, 0), frees the buffer, and on failure returns "getwd: " plus ErrorText(errno). The add-schema and update-schema Run functions call it and pass the folder on. Update also gets command.Out(). Tests should pin the lower-case first letter and the unchanged SystemError format.